The main-frame test suite describes one start-up in three separate tests. One checks window size, title, placement and flags. One checks that the first melody plays while it is drawn and only then is listened to. One checks that the cursor blinks dotted navy under the due note. Each test calls `start()` again, so one start-up story is spread across places and repeated. Start-up should read as a single sequence in one test. Tests that exercise other behaviour should keep only the assertions that belong to them.

Today `FramelessWindowOfTheStatedSizeAndPlace`, `FirstMelodyIsPlayedWhileDrawnAndOnlyThenListened` and `CursorBlinksDottedNavyUnderTheDueNote` each begin with `ASSERT_TRUE(w.start())` and then look at a different slice of the same state. The first checks the title "Solfara 2.5", the frameless flag, the placement of (262, 194) for a 1024×768 screen, and the microphone button's focus policy. The second checks that note-ons 60, 62 and 64 were sent, that the first queued length is 2048, that the drill has three notes and sits at index 0, that the blink timer runs, and that there is ink at x 78 on the melody staff. The third blinks once and reads navy at row 368, then blinks again and reads no navy over 17 rows.

These are not independent behaviours. They describe one start-up: the window appears, the melody plays as it is drawn, then listening begins with the cursor blinking. Keeping them apart hides that order and pays for three start-ups. I plan to merge them into one test, `StartUpPlaysTheFirstMelodyWhileDrawnThenListensAndBlinks`, with a short comment that states the sequence. Its assertions will follow that order. The window checks come first. Then the melody and drill checks. Then the blink timer, the marker-relative x, and the two blinks.

I could keep three tests with a shared helper, which the fixture seems to invite. But a helper would still start up three times and still split the sequence. The blink check only makes sense after the melody has finished and listening has begun. Putting it right after the melody assertions captures that dependency without leaning on ordering across tests.

While merging, I want to drop assertions about the microphone button's visibility and the capture device that do not belong to these stories. The start-up test currently asserts `micButton()->isHidden()` in microphone mode. I will leave that out and keep the focus-policy check. `MicButtonSwitchesListeningOnAndOffInPianoMode` asserts that the button is not hidden, that it is off, and that the device is not open. It is really about the click toggling listening. I will keep a single precondition there, turning `micOff()` into an `ASSERT_TRUE` with the existing message, since the clicks after it mean nothing if it fails. Before I remove the hidden or shown checks and the device-closed check, I need to confirm that some other test still pins down button visibility per mode and that piano mode starts with capture closed. If none does, those behaviours lose coverage. In the same spirit, a WAV-input test loses its inline check that a missing file fails with a message naming it. That case probably needs its own test, or an existing one, so I should look for it.

What the merged test must pin down is order and content. The note-ons are exactly 60, 62, 64. The first queued block is 2048 bytes. The drill is at note 0. The note head is drawn. After all of that the blink timer runs, and the cursor column 8 pixels left of the marker alternates between navy at y 368 and no navy across the 17-pixel span.